Some tests build their one-frame run directory (network, weights, input, parameter file and config list) by hand, copying the same ParamFile setup each time. That drifts and hides what each test actually varies. Tests need a shared way to lay down these files, including when they drive the run themselves.

Right now runOneFrameIn in the test helpers does two things at once. It writes net.bin, w.bin, in.bin, p.txt (with extraParams appended) and list.txt into the BenchDir, and then it runs the program on list.txt. Tests like the BN saturation one repeat that whole ParamFile block inline with only "writeQ = 1" as the extra setting, and they can switch to runOneFrameIn with "writeQ = 1\n". The case-writer writeCase is different. It only prepares the directory and does not run anything, so runOneFrameIn does not fit it.

So I'll split the file-writing half out as writeOneFrameIn, declared in the header with the same defaults for weights and extraParams. runOneFrameIn then becomes that call followed by dir.run(program, {"list.txt"}). Its signature and behaviour stay the same, so current callers need no changes. The header comment should list exactly which files the new function writes. A test should check that the duplicated-to-shared callers still pass and that the BN test still finds exactly one PASSED line per program.